When the main frame is restored from the profile, it goes exactly where the stored placement says. A rectangle saved on a monitor that is no longer attached, or a profile edited by hand, can leave the frame off every screen and out of the user's reach. On restore, the frame should land on a monitor that exists and keep its stored size.

Right now ShowFrame builds a WINDOWPLACEMENT from the profile, takes the show command from m_nCmdShow (turning SW_SHOWNORMAL into SW_SHOWMAXIMIZED when the frame was maximized), and hands it straight to SetWindowPlacement without checking anything. Nothing tests rcNormalPosition against the monitors that exist, so a saved rectangle around 30000,30000 puts the window where nobody can see it. Placement repair is a problem shared with other windows, so I'll put it in a small shared helper, CKwPlacement::Repair, and call it just before SetWindowPlacement. I won't add monitor arithmetic inline here. The helper should move the rectangle onto a real monitor without changing its width and height. It should also make sure the show command still shows something. The test sets m_nCmdShow to -1, a command the framework has already used up, and still expects a visible, normal window.

The test writes an off-screen rectangle of 400 by 300 with showMaximized at 0. It then recreates the frame, calls ShowFrame, and checks three things: MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, the size is still 400 by 300, and the window is visible and neither zoomed nor iconic.

While I'm in this file, I'm also moving the close-all-children loop out of OnWindowCloseAll into CKwMDITools::CloseAllMDIChildWindows, so other code can reuse it. That helper should keep the same behaviour: take a snapshot of the MDI client's children first, then send WM_CLOSE only to permanent CMDIChildWnd objects. With the loop gone, this file no longer needs the <vector> include.